Every rule table is currently built by a function that constructs and returns a fresh EntryTable each time it is called. The tables are fixed data. They should be built once, at compile time, and be available as constant objects without being rebuilt at runtime.

Right now ReactancePulsesTable is a function. Each call builds an EntryTable out of Doc entries and Rule entries, and the rules carry lambdas, format strings and Filter or Either selectors. None of that data ever changes, so every call rebuilds the same thing. I want to turn the row list into a constexpr TableRows object and then wrap it in a constinit const RuleTable that keeps the ReactancePulsesTable name. That gives compile-time construction and rules out any dynamic initialization order problem. Memoizing the function result in a static local would be another option, but it still builds at runtime and needs a guard. Any lambda with no captures can be constexpr, so the rows should be able to qualify.

The same change has to go into every table file: Levels, Time, Travel, Energy, Acceleration, EarthScience, OhmsLaw, and the rest. Call sites probably still use the old ReactancePulsesTable() call syntax, so they need a look and an update to plain object references. Doc, Rule, Either, Filter and the string types all have to be usable in a constant expression; the compiler will enforce that. A test should check that every table still produces the same rows in the same order and the same output text as before.